The host wrapper asks for the processor's bypass parameter on every audio block. Each of those calls currently looks the parameter up by its ID in the parameter state. That repeats a map search on the audio thread. The bypass parameter should be available without that per-block cost.

Right now getBypassParameter calls parameterState.getParameter with hoopvane::paramId::bypass every time it is asked. That is a lookup by name, a map search. The task states that the wrapper asks on every block, so this search runs inside the audio callback. The parameter never changes for the life of the processor, so searching again each time is wasted work.

I'll resolve it once in the constructor. It goes into a const member pointer, and getBypassParameter just returns that pointer. Declaration order matters. The member must sit after parameterState, because initializers run in declaration order and the lookup needs the state to exist. It goes before parameterReader, to match the order of the initializer list. If the bypass ID were ever missing from the layout, the pointer would be null, and getBypassParameter would probably return null just as before. A test should check that getBypassParameter returns a non-null pointer and that it is the same object the parameter state returns for the bypass ID.